The stacking test that checks forced foreground activation only competes against a window on another thread of the test's own process. That never exercises the real Windows restriction, which is about another application owning the foreground, so the test can pass even if ForceForeground would fail against a genuine foreign program. I want the test to put a window from a separate process in the foreground first, then confirm that ForceForeground still brings our window to the front. If that other process cannot be started or shown, the test should fail clearly and clean up after itself.

Today ForceForegroundBringsOurWindowInFrontOfAnotherThreadsWindow creates our TestWindow, then a ForeignWindow owned by a second thread in the same process. It waits until that window is foreground, calls ForceForeground on ours, and pumps messages. The trouble is that the foreground lock Windows enforces is decided per process. When the current foreground window belongs to our own process, we are already allowed to take the foreground, so the test proves almost nothing about the case users actually hit.

The honest fixture is another process. Rather than depend on some external program, I will start this same test executable again with a "--foreign-window" argument. I get its path from GetModuleFileNameW, quote it, and launch it with CreateProcessW. I keep the process handle in a UniqueHandle, close the thread handle straight away, and note the process id. Then I pump with PumpUntil for up to 20000 ms until EnumWindows finds a visible top-level window owned by that process id. A visible window is the one the child shows, and EnumWindows lets me find it without agreeing on a window class or title. The test executable's entry point has to recognise "--foreign-window", create one window, take the foreground and run a message loop until it receives WM_CLOSE. That lives in another file and still needs a look.

Cleanup is where a child process can hurt. If we found its window, the destructor posts WM_CLOSE; either way it waits up to 10000 ms on the process handle. If the child does not exit in that time, it is terminated, so a hung child cannot outlive the test run. If CreateProcessW fails, the constructor returns early, Handle() stays null and the destructor does nothing. I also add ThreadId(), derived from the window, in case the test needs the foreign input thread. Copying is deleted because the object owns the process.

In the test, LockTimeoutForTest(4321) and the ForceForeground call followed by PumpMessages(20) stay as they are. The fixture becomes ForeignProcess, and the test name becomes ...AnotherApplicationsWindow. I add ASSERT_NE on the handle so a launch failure reads as a setup problem rather than a foreground failure. The wait for the foreign window to become foreground gets an explicit 10000 ms, because a fresh process is slower to come up than a thread.

What the test must pin down is this: the foreground really belongs to a different process before the call, and our window is in front after it. ForeignWindow is probably still used by other tests in this file, so I will leave it in place.